Checking the record chain of a large SQLite table is slow because the table is read and checked as one stream. For big tables we want it checked as two halves at the same time, and the report must come out exactly as a single pass would produce it, wherever the halfway point falls. That includes station boundaries and broken rows. A wrong seam would hide breaks or invent false ones.

Today the verifier has one thread read the rows and hand them in batches of kRowsPerBatch to another thread that checks them. The whole table is one stream, so a large SQLite table is bound by that single pipeline. I'm adding a split threshold to the constructor. From that many rows on, an SQLite table is checked in two halves, and each half gets its own read-only connection opened from the database's file name. The second half has to resume from the link and 序号 of its station's row before the middle. If that row is itself broken, there is no trustworthy link to resume from, so that middle is not used for a split and the table is checked whole. The reader also has to accept bound values for the starting (站点, 序号).

The test must show that the two-halves report equals the single-pass report for many middle positions. A split threshold of 1 forces the split, and the maximum qlonglong value stands in for "never split". The fixture data has breaks, so each step adds a pair of rows to station 线9, which probably sorts last. Each added pair moves the middle by one row, across station edges and broken rows. With a batch size of 2, ten such steps should cover every seam case.